The GATT layer builds objects from any D-Bus path that looks like a BlueZ characteristic or descriptor, whatever handle it carries. An object can claim handle 0, or a characteristic declaration at 0xFFFF with no room for its value handle. A characteristic can also claim a handle outside the range its service covers, so it collides with another service's attribute. BlueZ never names objects like this, but something posing as it could. Such objects should simply not appear in the characteristic or descriptor lists, and lookups by UUID should skip them.

Right now, listing a service's characteristics takes every child that has the characteristic interface, sorts them by the handle parsed from the path with HandleFromPath, and wraps each one. A missing or unparsable handle sorts as 0. The descriptor listing and the UUID-filtered descriptor lookup likewise take every child under the characteristic, with no check on handles. So the only requirement on a child is a matching interface and owner path. A path ending in handle 0000, or a characteristic at ffff, gets through, and so does a characteristic whose handle sits at or below its own service's handle, or at or above the next service's.

First, I want one small helper that returns a path's handle only if an attribute could really have it: nonzero, and for a "char" not 0xFFFF, because the declaration needs the following handle for its value. I'll put the filter inside ByHandle with erase_if before the sort. Every caller that wants objects in handle order also wants only nameable ones, so this covers them all at once. The descriptor list and the descriptor-by-UUID helper don't go through ByHandle, so each of them needs the same check inline.

Second, there is range containment. Handles are unique across the device, so a characteristic must lie strictly after its service's handle and strictly before the next service's. To find the next service I need the object that follows the service's whole subtree in path order. For that I'm adding Core::NextObject, which does a lower_bound on path + '0' over the sorted object map; '0' sorts just after '/', so descendants are skipped. I walk forward from there while the path still shares the service's parent prefix. I take the first sibling that has a usable service handle and actually carries the service interface, and its handle is the end; with none, the end is 0x10000. If the service's own handle isn't usable, or its path has no slash, I leave the list alone rather than guess. I thought about comparing against all services of the device by handle. But service paths under BlueZ are in handle order with fixed-width hex, so the path successor is the handle successor. The walk also stops early and never builds a list.

Edge cases: the bound is exclusive at both ends, so a characteristic equal to its service's handle or to the next service's is dropped. Sibling objects under the device that aren't services, and those with bad handles, are skipped in the walk, not treated as the end. The walk relies on fixed-width hex in the paths for path order to match handle order. That's probably safe for BlueZ, but I should check how HandleFromPath parses.

Tests should cover these cases. A characteristic at handle 0 and one at 0xFFFF vanish from the list. A descriptor at 0 vanishes from both the descriptor list and the UUID lookup. A characteristic whose handle equals or exceeds the next service's handle is dropped, while one just below it stays. With no later service, any usable handle above the service's own is kept. NextObject should be tested on its own: it must skip deeper descendants and return nothing at the end of the map.